The Qt window classes still carry their historic form names: Formain for the main window, Formain3 for the message box, Formain2 for the settings dialog. These names say nothing about what the classes are, so the code is hard to read for anyone new to it. The classes, and the headers that hold them, should get names that describe their role. The objectNames that code looks widgets up by, such as "Formain3", should stay as they are.

Today the main window is the class Formain in platform/formain.h. The message box is Formain3, and the settings dialog is Formain2. The tests build windows with this name directly: Formain() to read back the stored zoom, `Formain again` to check that an overlarge stored zoom is lowered, and `Formain w` to find the Lg2 label. The shared test fixture GameWindow also holds a Formain. I am renaming the classes to MainWindow, MessageWindow and SettingsDialog, and moving the headers to match. I am only renaming and not wrapping the old names in aliases, because aliases would keep the opaque names alive. The old names move into the header comments, and the main window's comment points to the glossary in docs/architecture.md. In that settings-dialog source file, the existing helper function MainWindow() would clash with the new class, so it becomes TheMainWindow().

The objectNames must not change, since lookups and state depend on them. MessageWindow still sets objectName "Formain3", and the settings dialog now sets "Formain2" explicitly. The main window is meant to keep "Formain" as its objectName; the constructor still needs a check that it sets it. GameState field names like s.Formain.WidthTwips stay untouched. The tests need only the type name changed in these spots. Their expectations about the 730×1000 frame, zoom 3 and the outline colours stay the same, and that is the check that the rename changes no behaviour.